Saving device records to the PC is allowed even while a download from the device is still in progress. The save should be refused with "Not finished downloading." until the transfer completes. This keeps records from being copied while they are still arriving. The existing refusal for hardware V3.0 ("Not support model.") must stay.

Today `DeviceKeepsRecords` only looks at the hardware version. It notifies the user and returns false when `HardwareVersion` starts with "V3.0", and otherwise returns true. The records save command gates on it, so nothing stops a save while `session.transfer` is still busy. The guard needs to know about the running transfer, so I'm turning it into `SaveToPcAllowed(ui, transferBusy, device)`. The caller passes `session.transfer.Busy()`. I'm passing a bool rather than the session so the function stays easy to test without a live transfer.

The busy check comes first and notifies `text::NotFinishedDownloading`. That way a busy V3.5 device gets the download message and not true. The header comment needs to describe both refusals, and every caller of the old name has to be renamed. The test should check three cases. V3.0 still gives "Not support model.". V3.5 with a busy transfer gives false and "Not finished downloading.". V3.5 with no transfer gives true.